Importing an XBRL filing fails outright when any context carries a date that cannot be read, even if no fact references that context. An unused context with a bad date changes nothing and should not block the import. It should be refused only when a fact actually uses that context.

Right now `leggiContesti` walks each context's `instant`/`endDate` children. As soon as `data()` returns an invalid date, it calls `rifiuta` with "Il contesto %1 ha una data non valida". That makes a harmless stray context fatal. I want the check deferred. While reading contexts I record the id together with the unreadable text, capped with `left(100)` so a huge value doesn't end up in the message, in a new `m_dateErrate` hash next to `m_valuteUnita`. Then `raccogliFatti`, after the `nullo(n)` skip, refuses with the same message when the fact's context is in that hash. This mirrors how the missing-period and missing-identifier checks already live there, and it means a nil fact on a bad context is tolerated too.

For the test, the existing unused-contexts case gets an extra context, "X", with a different identifier ("ALTRA") and a malformed date ("31/12/2018"). The import must still succeed and ask no overwrite question.